Today every voice, at the start of every block, reads its layer's morph pairs (value, depth and aftertouch sense), the MIDI 2 velocity mode and all the voice settings on its own. When a layer has many voices sounding, the same layer fields get loaded again and again in one block. The voices may also each see a slightly different layer state if a parameter moves mid-block. I want the layer's share of the per-voice set-up inputs to be read once per layer per block and shared by all that layer's voices. The voice set-up caching should behave as before.

Right now VoiceBlock::begin builds a VoiceSetupInputs key on its own. For each of the kPairs entries in kSetupPairs it relaxed-loads the pair's value and depth. It looks up the aftertouch slot through layerAftertouchSlots using the byte offset of the pair inside CLayer, and loads Aftertouch_Sense for that slot, or uses 0 when there is none. It also loads Midi2Velocity_Mode and calls readVoiceSettings(l). Then it adds the voice's own fields: note, velocity, wheel, rateScale, detune, glideSpan and the rest. It reuses v.setup only if setupLayer matches, sameVoiceSettings holds and the memcmp of the key matches. Every part that depends only on the layer gets recomputed for each voice, even though it is the same for every voice of that layer in the block.

I plan to split that out into a small snapshot type that holds the layer pointer, a VoiceSetupInputs with the layer fields filled and the voice fields left zero, and the VoiceSettings. It gets a read(const CLayer&) that does the same loads, each field read once. begin then takes the snapshot by const reference. It copies snapshot.key into its local key, fills the voice fields as before, and binds settings by reference instead of calling readVoiceSettings. Copying the key keeps the memcmp against v.setupInputs comparing the same layout. Value-initialising the key with {} matters here: padding and the voice fields start as zeros, and the memcmp should behave the same as it does with today's local key. I still need to check how VoiceSetupInputs is default-initialised today so I don't change that comparison by accident.

Two alternatives are less good. Caching inside CLayer itself would put mutable render state into the parameter object. Memoising inside begin by comparing layer pointers would keep the per-voice loads. A snapshot built by the caller is simpler and makes the "once per block" point explicit.

Every caller of begin must now build one snapshot per layer per block and pass it in. The render loop probably groups voices by layer, or can keep one snapshot per layer. It also has to make sure the snapshot's layer is the same as the voice's layer, because begin still checks v.setupLayer against l. A test should check that two voices of one layer get the same key and settings as before, that set-up reuse still fires when nothing moved, and that changing a morph depth or aftertouch sense between blocks still forces a fresh setUp.